Screen readers read a one-line text field's contents with the last letter missing. The field's text should come out whole. Also, when a drop-down's entry is changed from the keyboard, the new entry should be spoken, so users who cannot see the screen know what they picked.

This header documents the project's accessibility tweaks. Drop-downs are named after their labels, and followListSelection makes a drop-down take the entry an assistive tool selects in its list. Two gaps remain. For one-line fields, Qt's own text-attributes answer splits the text into runs, and the split apparently drops the last character, so screen readers read all but the last letter. The fix I want is to report the field's whole text as one run of attributes instead of trusting Qt's splitting. Keyboard changes to a drop-down's entry also go unannounced, so followListSelection should also emit a change notification then.

Handling the keyboard case inside followListSelection keeps each drop-down's wiring in one call. The single-run override probably belongs in the same setup that installAccessibility does. I still need to check where that code lives and that every caller passes through it. Tests should check that a field's attribute run covers offsets zero to the text length, including for empty and one-character text, and that arrow keys on a focused drop-down emit a notification carrying the new entry.